Many strings in the text-queue window never reach translators. The window translates its texts at runtime under the existing "text_ui_tr" and "addlink_ui_tr" contexts, but it does so through private helper functions. Qt's string extraction tool does not recognise those helpers, so these strings never appear in the translation catalogs, and the window stays partly in English in every language. The same problem affects the add-link, progress and about windows. Every visible string in these forms should be picked up by extraction under its current context, so that existing translations keep matching.

Right now this file defines two local helpers, trUi and trAddLink. Each one forwards a const char* to QCoreApplication::translate, using "text_ui_tr" or "addlink_ui_tr" as the fixed context. Buttons, tab titles, the window title and accessible names all call these helpers with literals. The label() helper passes its text through trUi as well. At runtime this works. lupdate, however, only understands tr() on a known class, translate() with literal context and text at the call site, or marker macros such as QT_TRANSLATE_NOOP wrapping a literal. A call like trUi("OK") means nothing to it. label() is worse: callers hand it bare literals such as "IP:" or "Download folder: ", and the only translate call inside it takes a variable. So none of these strings get extracted.

My fix is to give each context a real home that lupdate can parse. I'll add a shared header, resources/translation_contexts.h, with small classes named after the context strings: text_ui_tr, addlink_ui_tr, progress_ui_tr and about_ui_tr. Each has a static tr(). A call like text_ui_tr::tr("OK") then gets extracted under "text_ui_tr", and at runtime it resolves against the same context as before. I considered writing out QCoreApplication::translate("text_ui_tr", …) at every call site. That is extractable, but it repeats the context string everywhere, and one typo would quietly split the catalog. Keeping a private helper in each file is exactly how we got here, and the add-link, progress and about forms each have their own copy. A single header removes all of those copies at once.

label() has to keep taking a const char*, because it translates internally. That translate call sits on a variable, so the fix belongs at the call sites. I'll wrap every literal passed to label() in QT_TRANSLATE_NOOP with the "text_ui_tr" context. This marks the string for extraction and leaves the pointer unchanged. label() then translates it with text_ui_tr::tr, so the context used for marking and the context used at lookup are the same. The add-link form's label() and button() follow the same pattern with "addlink_ui_tr".

There is an edge case to watch. This window deliberately borrows a few strings from the add-link context: HTTP, HTTPS, SOCKS5 and "Remember this path". Those have to stay under addlink_ui_tr::tr rather than being moved to text_ui_tr. Otherwise they would lose their existing translations and show up in the catalog as duplicates. The text passed through trUi is unchanged, trailing spaces included ("Add to queue: ", "Proxy username: "). I keep those source strings byte-for-byte identical, because the translation lookup matches them exactly. A few longer lines need rewrapping to stay within the line limit, but that has no effect on behaviour.

Alongside this file, the add-link, progress and about forms need the same treatment. Each drops its local tr_ or trUi helper and includes the new header. The about form's helper also accepted a translator comment, and it has a constant for "do not translate" notes. Those call sites still need a look, so that comments still reach the catalog, now passed through the new tr() overload. The .ts files should also be regenerated, so the newly extracted strings appear under their contexts.

For tests, I want to check two things. First, running lupdate over the sources should produce entries such as "IP:", "Download folder: " and "Select all rows" under text_ui_tr, and "HTTP" under addlink_ui_tr. Second, a runtime test should install a translator that contains a "text_ui_tr" entry, build TextQueue_Ui, and assert that ip_label and ok_pushButton show the translated text. That confirms the marked context and the lookup context agree.